When a window shows a running program, every step of a move is cut and published one at a time. That holds even while the window is still painting its last frame or resting after a handshake, when no handshake is taken and nobody reads the model between steps. A slow view therefore slows cutting for nothing.

While the window is at rest, the steps it would have seen should be cut together. The run should wait at the first step seen after the window has painted, and then not again until that frame is painted. Pacing between moves should match this and cost a slow view at most a quarter of the run's time.

Today `Redraw` already skips the handshake when the window is behind or still inside `WindowRestsUntil`, as long as no movie records and no single image is asked for. It only publishes the frame. But `StepsCutTogether` refuses to gather whenever `w.Window()` is true, so a shown window forces step-by-step cutting through the whole move. Most of those steps then just publish a frame nobody waits for. The idle window makes no use of the per-step granularity, and the run still pays for it.

My plan is to pull the condition `Redraw` uses into one predicate, a window alone that is behind or resting. Both `Redraw` and `StepsCutTogether` will ask it, so a window at rest no longer blocks gathering. I prefer this to a separate rule in the gathering code because the two must agree exactly. If gathering thought the window idle while `Redraw` thought it wanted a handshake, steps would be skipped that the window should have seen. Movies and `RedrawOnce` still go step by step, since that predicate requires both to be zero.

The rest period also has to move. `PaintView` currently sets `WindowRestsUntil` to three times the frame's cost when it clears `WindowBehind`. I will have it only clear `WindowBehind` and count paints during a run for the trace. The handshake itself will set the rest, so the rest starts from the frame the run actually waited for. `InterpolateMove` then needs to notice, between batches, that the window has come back from rest. From there it serves the next step singly and waits there, then goes back to gathering once the window is behind again. `PacedRedraw` used to allow nine times the held time, which is a tenth of the run. I am aligning it with the window's three times, a quarter, so the test comments that say "nine times" and "0.9 s" become "three times" and "0.3 s".

There are edge cases. A window shown in the middle of a gathered move must still be served from the step it is seen at, which the existing test pins down. A batch cannot stop mid-way, so the wait comes at the first step seen after the paint, not at the exact moment of the paint. The model is not read between steps while the window is behind, so gathering stays invisible to it. Other things still veto gathering unchanged: rapid-removal or spindle alarms, turning, layout tools, and cutters that cannot take poses together.

The setup of a real-cutting run with nothing keeping steps apart is now needed twice, so I will move it into a small helper in the test file. The new test runs a 1500-step move with the window shown and behind. The cutter marks the window as having painted once during the first batch and again during the second. Each handshake marks it behind again and records how many trace lines were written at that point. I expect handshakes at steps 1024 and 1500, with all 1500 calls cut and the move ending normally. That shows the gathering happened in blocks of 1024, and that the window was waited for only after it had painted.

Elsewhere, the movie comparison test guards that recorded frames are unaffected. I should check that the `RunViewPaints` counter and the trace line it feeds are only read where expected.